When a page is built, every condition on it asks the card's question snapshot for a value. Today each request walks the snapshot's questions from the start until it finds a match. A large card can have many questions and many conditions, so page builds slow down in proportion to both. The lookup should be quick however the card numbers its questions, while keeping today's answers. A question that appears twice still gives its first value. A question the snapshot does not hold, or a null snapshot, still gives 0.

Right now SnapshotValue is a linear scan. It walks Entries up to whichever is smaller, Snapshot->Count or QUESTION_SNAPSHOT_ENTRIES, and returns the Value of the first entry whose CardQuestionId matches. It returns 0 if nothing matches or if the snapshot is null. The entries are kept in order of appearance, and the header promises that. So every condition evaluation pays for all the questions that come before the one it wants, and a page's cost grows as conditions times questions.

I don't want to reorder Entries, because order of appearance is part of the struct's contract. Instead I'll add a parallel index, ById. Each element is a UINT32 holding the question id shifted left by 16, ORed with the entry index. Sorting these keys in ascending order groups equal ids together, and within a group the lower entry index comes first. A lower-bound binary search on id << 16 therefore lands on the first occurrence of a repeated question, which keeps the current first-match answer. This works only because the index fits in 16 bits, and the snapshot's capacity is far below that. The struct grows by one UINT32 per entry, and its comment should say about 20 KiB rather than 16.

For the sort, I'll write a small in-place heap sort. Card question ids can come in any order: ascending, shuffled or reversed. A heap sort stays n log n in every case, needs no extra memory, and fits in this code without any library support. The version I have in mind handles a held key with one sift-down loop. In the build phase it takes the next root. In the extract phase it swaps the current maximum behind the shrinking heap and re-sifts the displaced last key, finishing when only the root is left. Counts of 0 and 1 return right away.

The indexing goes into a separate function, IndexSnapshot, which SnapshotCardQuestions calls once it has filled the entries. Anything that builds a snapshot by hand must call it too. The EvaluateCondition test builds one by aggregate initialisation, so it now needs an empty initialiser for ById and a call to IndexSnapshot. The header comment for SnapshotValue should say it expects an indexed snapshot. Both functions clamp Count to QUESTION_SNAPSHOT_ENTRIES, so an over-full snapshot indexes only the entries it actually holds. In the search, High starts at Count, and the miss check covers both Low == Count and an id mismatch at Low.

The test should publish a card whose question ids are deliberately unordered and include one repeated id. It should check that every value comes back, and that the repeat returns the value from its first position. It should also ask for absent ids in every position: below the smallest (0x00), in a gap (0x03), just above the largest (0x41), and 0xFFFF. All of these must return 0. Together these cover both ends of the binary search and the duplicate ordering.